Reading a whole frame into the caller's own memory goes through a kept, frame-sized copy of the stored pixels before it is turned into RGBA or BGRA. For large sprites that doubles memory for no benefit. The caller's buffer is already big enough to hold the stored pixels, which take 1 or 2 bytes each, as well as the 4-byte result. The stored frame should be decoded straight into that buffer and widened there. The result must be exactly the pixels a kept frame gives, and padding bytes between rows must stay untouched.

The row converter takes a stored row of 8-bit indexed, RGB565 or RGB555 pixels and writes 4 bytes per pixel, walking x from 0 upwards. That works while source and destination are separate buffers. The new whole-frame path is different: the stored row sits at the start of the same memory that receives its RGBA row. Walking forwards, the first output pixel overwrites bytes 0–3, which still hold source pixels 1–3 (indexed) or pixel 1 (16-bit), so later pixels read garbage.

The fix is to walk each row from its last pixel back. Output pixel x covers bytes 4x to 4x+3. Its source is byte x, or bytes 2x and 2x+1. I read that source before writing pixel x. The only source bytes a write can clobber belong to pixel x itself or to pixels after it, and those are already done. Every pixel still unread lies entirely below 2x, so it stays intact. The caller has to do the same across rows, handling the last row first, so that a later stored row is never overwritten by an earlier widened one. I'll put that ordering, and the comment about widening in place, next to the reader's declaration.

The alternative, a scratch row per line, would work but brings back an allocation. Walking backwards costs nothing, and separate buffers behave exactly as before. While I'm here, I'll compute the 16-bit source offset 2·x in std::size_t rather than uint32_t, so very wide rows cannot wrap. A width of 0 simply skips the loop.

The test should compare whole-frame reads done in place against reads of kept frames. It should cover all three sprite kinds, both channel orders, and both a tight stride and a padded one. It should include a 1×1 frame, an odd-width frame, and a frame cut off by the end of the file. It should also check that padding bytes between rows are never written.